The initialisation dialog's tab-building code repeats the same boilerplate on every tab: creating labels and group boxes that follow the language in force, adding pages, and laying out named coefficient fields in grids. The helpers that exist for this are local to the general tab. Other tabs should be able to reuse them, so the layout code stays short and consistent and every translatable caption is registered for retranslation.

Right now `buildGeneralTab` defines two lambdas, `label` and `group`. They create a QLabel or QGroupBox and push it, with its French text, into `labels_` or `groups_` so that `retranslate()` can update it later. These lambdas exist only inside that one function, so any other tab that wants retranslated captions has to copy them or call the bare `makeLabel`, which registers nothing. Page creation is also spelled out by hand: new QWidget on `PageControl`, set the object name, `addTab`. I will turn `label` and `group` into member functions that replace `makeLabel`, and add `addPage(name)` to keep the object name.

The coefficient grids are also repeated. I'll add `coefficientTable`, which takes a list of names, the first text-field index, and a (row, column) place for each name. Each place takes two grid columns, one for the label and one for the edit. A stretch goes after the last column. `places` has to be at least as long as `names`, because the function indexes it without checking. The names are shown as they are and never registered for translation, so they should be symbols, not words. The header needs `<vector>` and `<utility>` for the new parameters. A test should check that every caption created through these helpers changes text after `retranslate()`, that the pages keep their object names, and that each coefficient edit is bound to `first + i`.